Several source files each define their own log tag constant under the same short name in an anonymous namespace, and some of them share an enclosing namespace (two in `kv::shell`, two in `kv`). When these files are compiled together in one translation unit, as a combined or "unity" build would, the definitions clash and the build breaks. I want these sources to build cleanly whether compiled separately or together. The tag text each file writes to the log must not change, so log filtering and reading keep working.

Today the main root view controller defines `kTag` as "MainRootViewController" in an anonymous namespace inside `kv::shell`. The file uses it for every `platform::logWarning` and `platform::logInfo` call: the missing-menu warning in `viewDidLoad`, `makeScreen`, `logLacksInterface`, `signOut`, and `reachabilityChange`. The APN manager does the same in `kv::shell` with "LTAPNManager". The two `MyCameraUser` sources each define `kTag` as "MyCameraUser" in `kv`. An anonymous namespace keeps a name private to its translation unit, not to its file. Once two of these files end up in one unit, which is probably what a combined build does, the second `kTag` is a redefinition and compilation fails.

I could wrap each file's helpers in a namespace named after the file, or move the tag into a function-local static. Both mean more restructuring than the problem needs. Dropping the anonymous namespace would not help, because the names would still collide at namespace scope. The smallest fix is to give each constant a name that includes its owner: `kMainRootTag` here, `kLTAPNManagerServerTag` for the APN manager, and `kMyCameraUserTag` and `kMyCameraUserWorkerTag` for the two `MyCameraUser` sources. Those two names have to differ from each other even though the string stays "MyCameraUser" in both, because the files share `kv`. The string values stay exactly as they are, so log output does not change.

Every use in each file has to switch to the new name. Any use I miss fails to compile rather than doing something wrong at runtime, so the compiler catches it. Some longer names push calls past the line limit, such as the browse error lambda and the redirect warning, so those lines get reflowed with no change in behaviour. Other files in the project probably use the same `kTag` pattern as well and still need a look. Other short shared names in these anonymous namespaces, such as timeout constants, could collide the same way, so they need the same check.

A test should build these sources in a single translation unit, or at least in the project's combined build mode, and confirm that it compiles. It should also check that each file's log lines still carry the same tag strings as before.